The ambient occlusion pass does all its work (the normal fetch and every occlusion tap) even for quads that cover only sky, whose result is always full light. Those quads should cost almost nothing, and the output must stay exactly the same.

Today TAmbientOcclusionPixel reads the position texture, then the normal texture, and runs the tap loop, which samples neighbours and builds up `occluded`. Only at the very end does it compute `drawn = Step(0.5, p.w)` and multiply the occlusion term by it. Where `drawn` is zero in every lane, `light` is therefore exactly 1 and alpha is 1. All the taps and the normal read are thrown away. Sky pixels make up large parts of the screen, so this is wasted work.

I'll move the `drawn` computation up, right after `p` is read. If no lane is drawn, I return all-ones straight away, which matches the old result bit for bit. I can't skip work per lane, because the quad runs as one SIMD unit. Quads that mix sky and geometry still take the full path, and `drawn` still masks their sky lanes. A test should check that a sky-only quad gives (1,1,1,1) and that mixed and fully drawn quads give the same output as before.